Batch runs cannot use the convolution filter. Whatever the user types into the filter grid is never checked and never reaches the jobs. The batch should validate the grid's cells up front and, when the filter is on, apply the matrix to every image.

Today ValidateBatch has one check. It throws ValidationError with kMessageOutputDirectory when a manual folder target does not exist. Start sets up staging and then deals shares to workers from options_.job, a TJobSettings that has no connection to any filter grid. I am giving BatchOptions an optional grid of cell texts. When the grid is present, validation has to reject any cell that is not a number. The header comment fixes the order: the folder check comes first, then the filter check.

I convert the grid in Start, before the shares are dealt. That way every worker's copy of job carries ApplyFilter and Filter, and I do not have to patch each worker. Start relies on validation having already run, so the conversion should not fail there. Start should still be looked at in case it can be reached without ValidateBatch. Tests should cover a non-numeric cell raising the filter message, a bad folder taking precedence over a bad grid, and a valid grid turning on ApplyFilter with the expected matrix.